The mismatch-factor command (MMFAC) reports a refused trace only when there are too many steps. It does not catch a trace it cannot start, such as N1 outside the line, no momentum, no rest energy or no step length. It also does not catch a trace that stops partway, because the beam is no longer finite or comes to rest.

In those cases the command should write one line saying why and stop. It should not go on to compute a mismatch from beam values that were never fully traced.

Right now MMFAC copies BEAMI into BEAMF for MT 1 and 2 and calls FOLLOW. It bails out only when `!r.traced`, and then writes `traceRefusalLine(d, r.steps)`, which speaks only to the step count. Because nothing checks whether the trace ran the whole range, a trace that stopped early still feeds BEAMO into the MSMTCH comparison. There is also no check before the command starts.

I'll call `traceRefused(f)` first, which runs TRACECHECK and writes its line once. It deliberately skips TooManySteps, so the step bound stays with the trace itself. After FOLLOW, I'll treat `!r.traced || !r.whole()` as the failure case and report it with `traceEndLine(d, r)`, which covers every stop reason. Once nothing here calls traceRefusalLine, the include of trace_steps.h goes.

EMEAS and RFQIN are being given a check before tracing and a whole-range check after FOLLOW. Tests should show the following. An N1 outside the line, or W or ER at 0, writes exactly one line and nothing is traced. A beam that stops in an element reports that element and computes no mismatch. A run with too many steps still shows the step-count message.